Scanning a table through the cursor while reading only a few fields is slow. Each cached block of rows fetches every column, even when the caller reads just one or two. Reads should fetch only the fields actually used, and values must still be correct and complete.

Today the base dataset's value accessors (StoredValue, AsString, AsInteger, AsFloat) all go through CurrentRow. CurrentRow asks the derived class for ViewRow(position) with no hint about which field is needed. So the table class can only load whole rows, and BlockSql selects "rowid, *" for each block. To narrow the query, the table has to learn which field the caller wants. I'll make CurrentRow take the field and pass it on as a second argument to ViewRow. Callers that need every field, such as the filter pass in RebuildSnapshot, pass a sentinel kAllFields of -1 instead.

Every ViewRow override has to change its signature. The in-memory one can ignore the new argument. In the table class, a field that a cached row lacks triggers a block reload. A kAllFields request on a partial row reloads that row in full. The set of wanted fields resets on Invalidate and on Open.

Tests should check two things. A later read of a field that was never asked for still returns the right value. A filter that touches any column still sees complete rows.